When a terminal holds a very large number of users, loading its list ties up the window for minutes and uses gigabytes of memory. Such a list is useless anyway, because five-digit Per.No values cannot tell that many people apart. A terminal with up to 100,000 users should still load as it does now. Beyond that, the user should get a clear message that the records cannot be listed, no terminal list, and no wasted per-user name lookups. The store list should still load.

Right now `LoadTerminalList` calls `ReadAllUsers`, then walks the loaded copy with `GetNextUser` in a loop counted by `loaded`. Each user is handled within the same pass, including the `GetUserInfo` call for its name. Nothing limits how many users it goes through. A terminal with hundreds of thousands of users produces one row per user, plus a name request per user, before anything stops it. The comment already says the walk must end with the users the terminal actually has, not the count it reports. So the limit cannot rely on that reported count; it has to be counted during the walk itself.

I'll split the loop into two passes. The first pass walks the copy with no terminal calls and keeps each enroll number and privilege as a pair. If it is about to keep one more than the limit, it shows the message through `feedback_` and returns. At that point no name has been asked for. The second pass goes over the kept pairs, bumps `loaded`, and fetches each name as before.

The boundary matters. Exactly 100,000 users are listed with no message. The 100,001st user triggers the message. The limit and the message function belong in the header so the test can share them.

The test should load 100,000 users and see them all with no message. It should then add one more user and reload. That reload should show an empty terminal list, a loaded store list, and exactly one message. The `GetUserInfo` call count should still be 100,000, so the second load asked for no names. I'll also check that the terminal list really ends up empty on that early return.